When config.ini cannot be written (it is unreadable, is a folder, or is read-only), saving the pet's needs after a reply fails. The pet then never leaves its replying action and stays stuck in it. The reply should still end normally: the pause runs and the pet goes back to idle. The save failure should still be reported so the caller can log it and tell the user once.

In AfterReply, I first raise happiness and then call config_.WriteIntegersAndAdd to store food, sleepy, happy, FoodInStore and the added experience. Only after that does it run WaitSeconds(kReplyPauseSeconds) and set needs_.CurrentAction back to kIdle. If the write throws TProfileError, the exception skips the pause and the reset, and CurrentAction stays on the reply action. I could swallow the error here, but then the main form would never learn of it. So I catch only TProfileError, keep it as an exception_ptr, run the pause and the idle reset, and then rethrow it. Other exception types still propagate straight away as they do today, which I think is acceptable since they don't come from the profile save.

The caller in the main form's SendTypedLine has to catch TProfileError around AfterReply, log it, and show a warning only the first time. Otherwise every typed line would produce a dialog. A test should use an unwritable profile and check three things: CurrentAction ends as kIdle, the pause still happens, and the same TProfileError reaches the caller. It should also check that a successful save does not throw.